The wind flag cloth on the element bar entry is sometimes made before its entry has been fitted to its bar slot. When that happens it takes the entry's unfitted scale and hangs at the wrong size. The cloth should be built only once the entry's bar has actually been measured and fitted, so that the flag matches the entry as drawn.

Right now WaveBarEntryFlag finds the wind flag entry by scanning every bar in m_pElementBars. It delays making m_pBarEntryFlagCloth until the entry's m_bVisible is set, on the assumption that a visible entry has been fitted. That assumption does not hold. FitElementBarEntries returns early unless the bar and m_pElementBars are both visible and both m_bAtTarget. An entry can therefore be visible while its bar is still moving in and unfitted, and the cloth then reads a look scale of m_vScal.x against the template's scale before fitting has changed it.

I want a reliable record of fitting, so FitElementBarEntries will add each bar to a set once it passes those checks. The set also lets it skip a bar that has already been measured. In WaveBarEntryFlag I remember which bar holds the flag entry and gate creation on that bar being in the set. Both are needed: the set in the header and the early return and insert in the fitting code. Keying by bar is fine because the bars live as long as the scene and a fitted entry stays fitted. Once made, the cloth keeps going regardless. A test should check that the flag's size equals the fitted entry's scale even when the bar becomes visible before it reaches its target.